Running the program with a help or version request currently still builds a QApplication before anything else, so it fails or stalls where no display is available. Help and version text should be printed to standard output and the program should exit without needing any window or display.

Today main constructs the QApplication first, then sets up the context, serial links and ProgrammerStack. Only after that does it copy argv into the words vector and hand it to TMainForm. So any handling of help or version runs too late, after a display connection is already required. I want to build words at the very top of main and ask a helper in command_line.h, HelpOrVersionText, whether those words request help or version. If it returns text, I write it with fputs to stdout and return 0 before Qt starts. Otherwise the same vector is moved into TMainForm as before, so I drop the later copy.

Checking inside the form or in Qt's own parser would still need the application object. Tests should pin down that plain file arguments yield no text, and that the help and version words each produce their text.